When the plane network input dialog rejects a table, the readers only report failure. The message box names the bad line, but whatever called the reader learns nothing beyond "no". The dialog therefore cannot take the user to the problem, for example by focusing the right table box and placing the cursor on the offending line. The observation tables (directions, fixed and weighted azimuths, fixed and weighted distances) should report which box and which line caused a refusal, whenever the refusal concerns a single line. The existing messages and the first-failure-stops behaviour should stay as they are.

Today every observation reader returns a bool. ReadObservationTable hands a per-line lambda to ReadTableLines. The lambda splits each line, fills the station, target, value and optional weight columns, and returns true when the line is good. ReadDirections runs that read, then CheckStationsHaveTwoDirections. Only when both succeed does it copy the input direction, station and target arrays into the working table with memcpy. The fixed and weighted azimuth and distance readers simply return the helper's result.

The problem is that a bool throws away what ReadTableLines knows at the moment of failure: which box it is reading and which line number it is on. By the time the result reaches ReadPlaneTables and ReadPlaneInput, all that is left is "false". The header comment already says each step shows the first failure's message. What I want in addition is for the refusal to carry the line, so the dialog can act on it.

I'll return a result type, InputCheck, through the whole chain instead of bool. A refusal can then hold an optional rejected entry. I considered leaving the signatures alone and having ReadTableLines record the last bad line on PlatformServices or on the network record. That is hidden state, though: it could go stale between confirmations, and every caller would need to remember to clear it. Returning the information also lets CheckChain in ReadPlaneTables keep the short-circuit order and simply hand back whichever refusal came first. The line-level rejection belongs in ReadTableLines and the callback, because that is where lineNumber is known. The callback's success path returns Accepted(). Its error paths probably need to become rejections that name the line, and I still need to check that the helper does this consistently.

ReadDirections is the one place with extra logic. When the table read fails, I must return that result unchanged rather than collapsing it to Refused(). Otherwise the line information is lost, which is exactly the problem I'm fixing. CheckStationsHaveTwoDirections is a whole-table check, not about one line, so it stays a bool and its failure becomes a plain Refused() with no entry. The memcpy into the working table must still happen only after both checks pass, so a refused read leaves the working table untouched, just as before. The four simpler readers need only the new return type, because they already forward the helper's result.

The header declarations for all the table readers have to change with this, as do ReadPlaneTables and ReadPlaneInput. The coordinate readers follow the same pattern, and whole-record checks such as CheckKnownPointsPlausible and CheckPlaneDuplicates get wrapped as refusals with no line. The header comment should explain that a refusal names the table line when it concerns one. The file also needs to include whatever header declares the rejected entry.

A test should pin down four things:

- A malformed line in the directions box refuses, and the refusal names that box and the correct line number.
- The same holds for a weighted-azimuth line, which exercises the fourth (weight) column.
- A station with only one direction refuses without naming any line.
- Fully valid input is accepted and the working direction arrays equal the input arrays.

I'd also check that when one table refuses, the readers after it are not run, so the first failure is still the one reported.